The Project record and several related interfaces still use PascalCase member names: Name, Images, Output, Target, ActionType, and TipsOnStartup's TipForm, FilePathEdit's FilePath, OutputLog's ExtractMoviePath, IsProblemLine and ReportLines, and the command-line file field. This is inconsistent with the camelCase style used elsewhere in the code. Some names, such as Name and Output, are also vague about what they hold. The members should follow one camelCase convention with clearer names, such as a project's file name versus its output name, with behaviour unchanged. Every caller, tests included, must keep building.

The Project record uses capitalised fields like Name, Output, Target and Images. AssignFrom copies each one by hand, and the tests, fixtures and the random project generator in the round-trip test all set them directly. Name is the project file's path and Output is the movie it produces. Both are easy to confuse with other "names", and Target alone says nothing about which link it belongs to. I'm moving to camelCase and, while at it, making three names say what they mean: fileName, outputName and linkTarget. The rest (actionType, frameRate, images, untouched and so on) are case changes only.

I considered keeping the old names as aliases so callers could migrate slowly. A mechanical rename across every use is cleaner and leaves no second spelling around. Because the compiler flags every missed use, partial migration buys nothing. Methods like AssignFrom keep their current names for now. In this start-course test the same sweep reaches TipsOnStartup::TipForm, which becomes tipForm, and the command-line record's CommandLineFile, which becomes projectFile. Elsewhere it reaches FilePathEdit::FilePath and the OutputLog statics ExtractMoviePath, IsProblemLine and ReportLines. Their declarations and the production callers still need a look to make sure each is renamed in step.

No behaviour should change. The project file text is produced by ProjectFileText, and I'm assuming its on-disk keys come from their own strings rather than the member names. I still need to check that, because if they are derived from member names the file format would shift. The existing round-trip test is the real guard: it writes random records and expects each stored field to load back the same. With that, plus the start-course expectations on window titles and dialogs, compiling cleanly and passing unchanged covers it. No new test is needed.